The desktop launcher test that checks a program starts as the desktop user with none of root's open files hides its setup in a small RAII class used by that one test. To see which descriptors root holds and how they get there, a reader has to jump to a separate class, and a setup failure only reports a single combined "not ok". The test should set up root's descriptors itself, in order, with the comment next to the code. It should stop with a clear assertion if a step fails and close everything it opened, keeping the same checks.

Today `HeldDescriptors` opens a root-only "secret" file and a "root.log" file in the test folder, both mode 0600. It loops over the pairs secret→7, log→8 and secret→40, and for each one checks that the source opened, that the target descriptor is free, and that `dup2` lands there. All of that feeds one `ok_` flag. The originals are closed right away, and the destructor closes 7, 8 and 40. `RunsAsTheDesktopUserInItsHomeWithNothingOfRoots` is its only user, and the test only asserts `held.ok()`. When that assertion fails, nothing says whether an open failed, a descriptor was already taken, or a `dup2` went wrong, and the setup lives away from the scenario it describes.

I'll put the setup into the test body, with the comment about root's files beside it. The first assertion checks that both files opened and that 7, 8 and 40 are all free, all before anything is duplicated. A second assertion checks the three `dup2` calls. This keeps the old guarantee: nothing is duplicated onto a descriptor the process already uses. The caller-side check that 7 is still valid after the launch stays as it is. Because the loop of pairs goes away, `std::pair` is no longer used, so the `<utility>` include goes too.

Cleanup now happens at the end of the test by closing secret, log, 7, 8 and 40. The originals are no longer closed early, so they stay open while the launch runs. That does not change what the test claims: it checks that descriptors 7 and 40 hold root's secret and 8 holds root's writable file, whatever else is open. One difference from the destructor is that an `ASSERT_TRUE` failure returns before the final closes, so the descriptors stay open for the rest of that process. The EXPECT checks in the middle do not skip the closes. I should look at whether later tests in the binary depend on 7, 8 or 40 being free, since they would then fail their own free-descriptor precondition rather than pass silently.

The test still has to pin down the same things. The launched program runs as the test account, from its home directory. It sees none of root's descriptors or the `LW_ROOT_ONLY` variable. Shell characters in the page address reach the program literally, with no "ran" file created. The caller's descriptor 7 is still open afterwards. The Samba tests elsewhere are being trimmed of helpers in the same spirit, so this fits a wider simplification of the test code.